The device edit page test for long names saves only one screenshot, in the dark theme at whatever size the window already has. That says nothing about the light theme or about small and large screens, where the ellipsis and the field layout can look different. We want long-name screenshots in both themes at a small and at a large window size, so the layout can be reviewed everywhere it matters.

The long-names test checks the room text: it keeps the full string, it reports `truncated`, and it starts where the input starts. Then it grabs a single file, "device-edit-long-names-dark.png". The dark theme appears to be the default for these tests, since other tests set it back to dark when they finish. So this grab shows only one theme at one size. I will loop over dark and light through `material::Theme::instance().setDark`, which needs the theme header included. Inside that, I loop over 800x600 and 1920x1080, resizing the window and waiting about 300 ms so the layout and the ellipsis settle before each grab.

The file names carry the theme and the size, in the same pattern as the dashboard and snack-bar pictures. The old single name goes away. The theme is a singleton, so I set dark back to true at the end. Otherwise later tests would inherit the light theme. The dashboard test also puts the window back to its earlier size. Here the window is probably made fresh for each test, but that is worth a check. The layout assertions stay as they are, taken before any resize. The pictures are for review, not for new asserts.